In the efficiency screen's options, the list of recorded readings is one very long line, which makes it hard to read and review. It should be wrapped over several lines with nothing about the list's contents or order changing. The other test screens with long reading lists should get the same treatment, so the code stays consistent and future diffs touch only the entries that change.

TelaEficienciaCatalitica::opcoesEficiencia fills o.leiturasRegistradas with eight QStringLiteral keys on a single line: noxAntes, noxDepois, carga, tempEsc1, tempEsc2, tempMotor, injecaoefic and injecao2efic. The line runs far past a sensible width. Nothing is broken in behaviour. The only problem is readability, and a diff that has to rewrite the whole line whenever one key changes.

I'll break the initializer after every third entry and align the continuation lines under the opening brace. The keys and their order must stay exactly the same. The order probably matters wherever these readings are matched or logged, so I won't sort or regroup them. I won't pull the list into a named constant either, because that adds a concept for no real gain. The amonia, sensortemp, sonda, emitec, jumpy and particulado screens also get wrapped, with continuation lines aligned under the opening brace, though mostly two entries to a line rather than three. No new test is needed. The existing build and the screen tests should pass unchanged, since the list contents are identical.